Redacting a PDF today only covers marked areas of page content. An approved text can survive in annotations, links, form-field values and bookmarks, so the "clean" copy still leaks it. Redaction should also remove approved texts from those places. Callers that measured the page themselves should be able to pass areas in the page's own PDF coordinates.

Right now redact_pdf takes the bytes, the areas in page-model coordinates and a style, and works only on page content. A text the reviewer approved for removal can still sit in an annotation's contents or author, a link's URI or destination, a form field's value or tooltip, or a bookmark title. The export path is about to search each written copy for approved texts and refuse to save one that still holds any. Left as it is, those copies would keep failing. So redact_pdf gets an optional list of approved texts, defaulting to empty so existing callers keep compiling and behaving the same. They are matched as text_match.h does, so case, white space and hyphenation line up with the leak check. Annotations holding a text are deleted, skipping widgets. Fields holding one lose V, DV, TU and AP. Bookmarks are renamed "[REDACTED]" rather than removed, so the outline still leads somewhere.

Separately, RedactionArea gains an in_pdf_space flag. Callers that measured the page themselves can then send lower-left-origin, unrotated media-box coordinates. The area code still needs a look to honour it, and probably it should convert those to page-model coordinates first. Tests should cover a few cases: a link whose URI holds a text is gone; a field's value and appearance are cleared but the field remains; a bookmark keeps its place with the new title; and an in_pdf_space box on a rotated page lands on the right content.